A group's Winkel attribute does not show the angle it has been turned to, and setting an angle on a group should mean "set", not "add". Calling it twice, or again after saving and reopening, should not turn the group again, and 0 should turn it back.

Today the group's box is always the axis-parallel union of its members' boxes, so turning leaves Winkel alone and only adds to Zusatzwinkel with a plain +=. Reading the attribute falls through to TRechteckArt::AttributWert, which probably reports the untouched Winkel. So the card shows a stale angle, and Zusatzwinkel can grow past 360. I don't want to write the angle into Winkel, because the box must never turn. Instead I override AttributWert in TGruppe so that AWinkel returns Zusatzwinkel. I also normalise Zusatzwinkel in drehen and drehenUm the way a box figure's Winkel is normalised, so the card shows 0 … 360. I document in the class comment that Zusatzwinkel is what the group shows and keeps in its file. winkelSetzen must turn the members only by the difference from Zusatzwinkel. I still need to check that the group's MethodeAusfuehren does this.

The polyline has the same problem, and I handle it alongside through its own Drehung. The test should run both a polyline and a group through the same steps. Setting 90 twice must give the box of one turn, and the attribute must read 90. The saved file must contain Winkel = "90". After reopening, setting 90 must change nothing and leave the bytes the same, and setting 0 must restore the starting box. A never-turned polyline must save without a Winkel attribute.